The UV warp behind the texture effect is evaluated once per grid sample every frame, and each call recomputes everything from scratch: the terms that depend only on time, and the angle, radius and wobble of the point, which never change. That is many redundant sin, cos, atan2 and sqrt calls per frame. I want a way to fill a whole grid of samples for one time in a single call, which the effect can then use, so the per-frame cost drops. The results must stay bit-identical to calling the existing single-point warp for each sample, at any grid size.

Today `UVWarp::warp(x, y, t)` does all the work in one body. From the time it derives `a = single(0.3 * t)` and, from that, `a / 2.0`, `cos(0.8 * a + kPi)`, `0.5 * sin(a / 2.0) + 0.6`, `sin(a)`, `kTwoPi * sin(0.01 * a)`, and the two offsets `1220 * sin(0.15 * a)` and `1220 * cos(0.075 * a)`. From the point it derives `theta` with atan2, `r` as the sqrt of an integer sum of squares, and `0.05 * sin(4 * theta)`. The effect's render loop walks its rows and columns and calls `warp(x, -r, getTime())` for every sample. So the time terms are recomputed for every sample of a frame, and the point terms are recomputed every frame even though the grid never moves.

I will split the computation into three parts. One part takes the time alone and runs once per frame. One part takes the point alone. The third combines the two. The point terms for the effect's grid, x in [0, 64) and y in (-49, 0], go into a lazily built static table. A function-local static is initialised once and in a thread-safe way. The single-point `warp` stays as a public entry point and becomes the same combination, built from a freshly made time part and point part. This keeps the single call and the batched call on one code path, which is the simplest way to keep their bits equal.

I considered caching whole frames or changing `warp`'s signature. Neither fits. The time changes every frame, and the existing tests and other callers probably use the single-point form. A new grid method taking `t`, a column count, a row count and an output pointer fits the effect's row-major layout, where `grid[columns * r + x]` holds `warp(x, -r, t)`.

Bit-identity is the main risk, so every hoisted term must be the same expression evaluated in the same order. `halfA` is `a / 2.0`, exactly what was written inline. The radial factor and the spin are the same expressions. `0.01 * d - kTwoPi * sin(0.01 * a)` already formed the product before subtracting, so keeping the product as `phase` changes nothing. In `theta2`, the sum `theta + (...) * spin + wobble` keeps its left-to-right association. The offsets are added to `u * s` just as before. One thing still needs a look: floating-point contraction into FMA could behave differently once a term arrives as a stored double instead of an inline product. The test below should catch that.

For edge cases, the caller may ask for more columns or rows than the cached 64 × 49 table holds. Those samples must fall back to computing the point terms on the spot and must not index past the array. Inside the table, the index is `r * 64 + x` with the y coordinate negated as `-r`, matching the render loop. The file needs `<array>`. The header needs the new method declared, and the effect's render loop should switch to the batched call. A benchmark next to the existing grid benchmark would show the gain.

The test should fill a grid larger than 64 × 49, for example 70 by 52, at several times including zero and a large value. It should then assert that every sample's u and v exactly equal `warp(x, -r, t)`. That covers both the cached region and the fallback, and it catches any reordering that shifts a bit.